Table-access code such as the club option queries still runs its SQL by calling methods directly on the TdmLCXS data module (dm.exec, dm.scalar, dm.execute). This ties every table helper to the data module's own query surface. I want the club option read and write paths to go through the project's shared SQL execution entry point, the same way the other table helpers are moving.

Right now selectClubOptions and writeClubOption hand their SQL straight to dm.exec. The select first checks federationTableExists for LCX_ClubOption and returns defaults when the table is missing. The write deletes the option row inside a DbTransaction, inserts the new row only when the value is non-empty, and commits. Other table helpers for pigeons, feather colours, race locks and sun tables are being switched to DataSql::exec, DataSql::scalar and DataSql::execute, with the data module passed as the first argument. That puts all execution behind one place instead of spreading it across member calls on TdmLCXS. I'm making the same move here so this file doesn't become the odd one out.

This is a mechanical swap. I add the data_sql.h include and pass dm explicitly. The SQL text, the bound parameters, the table-exists guard, the empty-value skip and the transaction scoping all stay as they are. I still need to confirm that DataSql::exec runs on the same connection DbTransaction opens, so the delete and insert remain atomic. A test should check three things. Reading with no option table gives no rows. Writing an empty value removes the option. Writing a non-empty value replaces any earlier one.